Converting an ellipse to a three-point circle or to a rounded rectangle gives nothing back today. The conversion gate already lists both targets for the ellipse, but the ellipse's own conversion returns null for them. A user who picks either type in the convert command gets no result.

Both conversions should work. The three-point circle should sit on the same circle that the plain circle conversion produces. The rounded rectangle should keep the ellipse's bounds and get sensible default corner rounding. Both shapes should keep the source's unit and face setting.

In CGeoEllipse::ConvertMeTo, GLT_CIRCLE takes the largest square centred in the bounds. It builds a CGeoCircle from that square's centre and a rim point directly above it. GLT_RECT copies the bounds. Everything else falls to a default that returns nullptr, and a comment there says the three-point circle and rounded rectangle come later. Now that CGeoTriPointCircle and CGeoRoundRect exist, those two targets can be built.

For the three-point circle I am sharing the GLT_CIRCLE case instead of repeating the square arithmetic. I compute the half-width k of the square once and branch on GetGLTType(code). The tri-point circle gets three points: top (m.y - k), right (m.x + k) and bottom (m.y + k). Each offset goes through ClampLong, the same way the existing rim point does, so extreme bounds still stay in range. For the rounded rectangle I use the bounds b and a corner of Width(b)/6 by Height(b)/6, clamped. That matches what CGeoRect is getting for its own rounded-rect conversion, so the two paths agree. Both new results go through WithUnitAndFace like the existing cases, and the headers need including.

Tests should pin these down for a 40×10 ellipse. The round rect should keep position (0,0,40,10), have a stored rounding of (6,1) and keep the face flag. The tri-point circle should have points (20,0), (25,5) and (20,10) and keep the face flag. Asking for GLT_ELLIPSE should still return null. The conversion-gate table for the new classes probably needs entries too.